The .x mesh loader repeats the same loop for walking an object's children five times: in the generic close-out, frames, meshes, material lists and materials. Each copy separately skips separators, handles `{ name }` references, opens named children and skips unknown ones. Any change to those rules, or a fix, has to be made in every copy and can drift. I want one place that defines how a child object is walked. Each parser should then say only what it does with the child types it knows. Loading results for existing files must not change.

Right now `closeObject`, `parseFrame`, `parseMesh`, `parseMaterialList` and `parseMaterial` each contain a hand-written `for (;;)` loop over `in.next()`. Every copy returns or breaks on `Token::Close` and continues on `Token::Separator`. On `Token::Open` it treats the token as a reference. Anything that isn't a `Token::Name` followed by a successful `openObject(nullptr)` is an error. Then it dispatches on `t.text`. Most copies call `in.skipReference()` for references, but `parseMaterialList` resolves them against `namedMaterials`. Some copies use a `bool ok` flag and others return early. The duplication is the whole problem. The control flow is identical and only the per-child action differs.

I'll pull the loop into a member template, `children(onChild, onReference)`. It keeps the close, separator, open and name handling in one place. For each named child it calls `openObject`, then hands the child's type and name to the callback, which reads the child up to its own closing brace. A one-argument overload defaults the reference handler to `in.skipReference()`. `closeObject` then becomes a `children` call whose callback only skips bodies. I could have used an enum or a type-to-handler map, but lambdas fit better. The handlers capture locals like `running`, `mesh` and `m`, and they take different arguments, so plain captures are the simplest way to express that. A template avoids `std::function` overhead and keeps the early-`return false` style.

I'm also switching from `openObject(nullptr)` to `openObject(&name)` and passing the name through. No caller uses it yet, but a shared walker should expose it for handlers that need it later, such as top-level named declarations. I still need to check that `openObject` does nothing different with a non-null pointer beyond storing the name. The type arrives as a `std::string_view`, which is why the file needs `<string_view>`.

Each handler has edge cases I have to preserve. In `parseFrame`, the `FrameTransformMatrix` branch still reads 16 numbers and does `running = m * running`, but now before `closeObject()` instead of after. Because `running` is captured by reference, later `Mesh` and nested `Frame` children still see the updated matrix, so a transform only affects the meshes after it. `parseMesh` still calls `merge` only after the walk succeeds. In `parseMaterialList`, the reference handler still needs a name followed by a close, fails on an unknown material, and appends in document order together with inline `Material` children. The `materials.size() != materialCount` check stays after the walk. In `parseMaterial`, the name match stays case-insensitive through `equalsIgnoringCase`. There, the texture is now assigned before `closeObject()` instead of after. A failing close still fails the whole parse, so the returned result doesn't change.

The lambdas must return `bool` on every path. Early returns such as `return in.skipBody()` and `return false` already agree on that type, so deduction works. Nothing outside this file should need to change, because the public entry points keep their signatures.

Tests should pin down the behaviour that used to be repeated. Separators and unknown children should be ignored inside frames, meshes, material lists and materials. A frame transform should apply to a mesh after it but not to one before it. A material list should mix references and inline materials in order, and it should fail on an unknown reference or a count mismatch. `TextureFilename` should be accepted in any letter case. Existing mesh-loading tests should pass without change, which would confirm the refactor changes no behaviour.